The app is gaining a PostgreSQL store next to kv.dat. Writes against the server need the same scoped guarantee the local store already has: they begin together, commit only when asked, roll back when the scope is left early or by an exception, and a nested use joins the outer transaction. Today that guarantee exists only for kv.dat's Connection.

The scope guard today is tied to Connection. The constructor records whether the connection is already in a transaction. Only the outermost guard begins, and only it commits or rolls back. The destructor rolls back unless commit() was called, and it catches errors from that rollback. None of this logic depends on SQLite. It uses only inTransaction, beginTransaction, rollback and commit. The server connection will probably expose those same four calls. Copying the class for it would duplicate subtle code, such as the outer/done bookkeeping and the rollback inside the destructor. A virtual base interface would force both connections into one hierarchy they don't otherwise share.

So I turn the class into a template over the connection type. Transaction stays as an alias for the Connection instance, so existing callers compile unchanged, and PgTransaction is added beside it. I only forward-declare PgConnection in this header. That way kv.dat code doesn't pull in the server's headers. Code that instantiates PgTransaction must include the full PgConnection definition. I still need to check that PgConnection really provides all four members. A test should cover rollback on early exit, commit, and a nested guard joining the outer transaction on the server connection.